The application library in the shell is still the preview-only state object. Even a real run gets sample data, and it never touches the desktop services. The library should be a real model backed by desktop services, with the sample applications kept for preview mode. The screen factory has to accept that model for the receipts screen.

Today the screen factory interface forward-declares ApplicationLibraryState and takes one in applicationReceipts. The shell falls back to a PreviewApplicationLibrary whenever no library factory is supplied, including on a real launch. I'm replacing that abstraction with a single ApplicationLibraryModel built over ApplicationLibraryServices. The entry point then wires in processes, the file revealer, the launcher and the shared key store, and AppModel is told about the library. This header only needs its forward declaration and the applicationReceipts parameter type switched to the model.

A template or a second overload would keep two parallel types alive for no benefit, so I'm not doing that. The receipts view constructor changes signature in step. Every concrete ScreenFactory implementation and any test doubles that override applicationReceipts probably need the same update, and I still need to check them. A test should pin that the receipts screen builds from a library model made with empty services.